When the folder holding the HEX file cannot be listed, the old HEX file at the exact expected path can survive the cleanup before a build. A stale file could then pass for the new build's output. The file at that exact path should always be removed first.

Today removeOldHexFile deletes only what hexFileSpellings(hexPath) returns, each with its own ignored error_code. The comment says the spellings cover every letter case of the extension. I infer that hexFileSpellings finds those spellings by listing the folder. If listing fails, for example for lack of read permission on the directory, it probably returns nothing or a partial list. Then not even hexPath itself is removed, though deleting a known path needs no listing. So I remove hexPath directly first and only then loop over the spellings.

I'm keeping the spelling helper rather than replacing it with a fixed set of case variants. Only a listing can find the spellings that actually exist. I'll hoist the error_code so both calls share it. Removing hexPath twice does no harm, because the second attempt finds nothing there and just returns false without an error.

A test should make the folder unlistable but leave it writable, put a stale file at hexPath, and check that the file is gone afterwards. A second test should check that a differently-cased spelling is still removed when listing works.